When a new document is loaded or a movie file is opened, any open export dialogs (the range selection and the output/progress window) stay on screen and keep referring to the previous content. They should close whenever the player switches to different content, so the user cannot export from a stale source.

ShowDocument currently just closes the media player, hides the AVI panel and swaps in the new document. The AVI path in OpenMovieFile stops Timer1 and switches into AviMode. Neither path touches RangeDlg or OutputDlg, so an export dialog opened for the old document survives the switch, and it is probably still tied to state that no longer matches what is displayed. I want one small helper that dismisses both, and I'll call it from both entry points rather than duplicating the logic.

For RangeDlg I call reject(), and only when it is visible. That ends it the way Cancel would, so whatever waits on its result sees a cancellation rather than acceptance. OutputDlg just gets close(), which should be harmless when it is already hidden. In OpenMovieFile I place the call after the early-return check, so a failed open leaves the current export alone. Whether closing OutputDlg actually stops an export that is still running needs a look. A test should open the range dialog, load another document or an AVI, and check that both dialogs are gone and nothing was exported.